Two test suites that check how combo boxes get filled each carry their own identical private helper that collects a combo's item texts into a list. The copies can drift apart, and every new combo test would need a third. The generic file-local names in these tests and in the filler code nearby (`texts`, `text`, `kCustomers`, `kVendor` and the like) also risk clashing with each other. I want one shared way for tests to read a combo's texts, and no ambiguous local names. The assertions themselves should stay exactly as they are.

Today the fillers test defines `texts(const QComboBox &)` in its anonymous namespace. It walks `i` from 0 while `i < combo.count()` and appends `combo.itemText(i)` to a QStringList. The template combo test has a word-for-word copy of the same function. Both suites use it all the time: they compare the whole list against expected values, slice it with `mid(2)` to skip the "<Add new>" entry and the separator, call `contains` on it, take `first()`, and in one place call `removeAll("")` to count the empty entry that a Null customer name produces.

The copy is one problem. The other is the names. `texts` is very generic, and the filler code close by uses equally generic file-local names: a `text(const tiz::Value &)` helper, KeyedBox constants `kCustomers` and `kVendors`, and NamedTable constants `kVendor`, `kCustomer`, `kLocation`, `kTerms`, `kPaymentMethod`, plus a function-local `kProduct`. Anonymous-namespace names are only unique within their own translation unit. If sources are ever compiled together, for instance in a combined or unity-style build, these names collide. I think that is probably what prompts the cleanup, but the build setup still needs a look before I claim it.

For the tests, the better fix is one shared helper under the test support folder rather than renaming each local copy. The two functions are identical and both are about reading a combo, so sharing them removes the duplication and the clash together. I'll declare it in a support header next to `scriptedresponder.h` and `temporaryappfolder.h`, put it in `tiz::test`, and call it fully qualified so nothing new leaks into the test files' scope. For the production filler files a shared helper makes no sense, because the constants belong to each file. There I'll give them more specific names instead: `text` becomes `fillerText`, the KeyedBox constants become `kCustomerBox`/`kVendorBox`, and the NamedTable ones get a `Table` suffix. `keys(const QComboBox &)` in the fillers test stays local because only that file uses it.

The shared helper has to behave exactly like the old one. It returns a fresh list by value, so the in-place `removeAll("")` still only changes the caller's copy. It keeps order and duplicates and includes empty strings, so the Null-name entry and the blank first item from `FillGroupComboBlank` still show up as "". An empty combo gives an empty list. No current assertion reads an empty combo: the "<Add new>" plus separator case expects two entries, and the file combo keeps "kept" when no matching templates exist. The helper should read only item text, never item data.

Beyond the two test files, the new header and its source, if it has one, must be added to the test support target so both suites link against it. Both files need the include, and every call site changes from `texts(...)` to `tiz::test::comboTexts(...)`, including `texts(files)` in the fillers test. I'll also check that no other test still defines its own copy.

No new assertions are needed. The existing expectations already cover the helper closely: full-list equality for locations, groups, templates and item types; `mid(2)` for comments; the `removeAll("")` count of 1; and the `contains` checks for padded item text. If each suite still passes unchanged after the switch, the shared helper matches the old behaviour, and the renamed constants in the fillers keep the same SQL and columns.